Today the model factory registers seven built-in sources. Two of them, the FASTQ source and the compressed-file source, are not part of the behaviour the factory documents. They sit in every host's registry whether the host wants them or not, and a host cannot keep its own source under the FASTQ source's name.

The factory should keep only its five core sources. FASTQ and compressed-file support should be something a host opts into with a single call. That call must be idempotent and must leave any source the host already registered under the same name in place. The command-line tool and the Python module should keep reading and writing FASTQ and compressed files.

At present the ModelFactory constructor registers XML, Clustal, PHYLIP, Nexus and MSF through addBuiltIn. It also adds FastqModelSource, and it adds a CompressedFileSource built on the factory itself with addSource(..., false). The registry test pins all of this down: OneFactoryWithTheSevenBuiltInSources expects seven entries and counts one of each type. The remove and null-name tests also assume a baseline of seven, dropping to six after XMLModelSource is removed. So every host gets FASTQ and compressed handling. A host that wants its own FastqModelSource, for example one with a different default quality, has to fight the factory's copy under the same name.

My plan is to drop those two registrations from the constructor and add a free function, Ovik::addExtensionSources(ModelFactory&), declared in factory/Extensions.h, that registers both. I want it as a free function rather than a flag on the factory or a constructor parameter. GetModelFactory returns a singleton, so there is no point where a host could pass options in. An explicit call in the host's startup code reads clearly. The function should add each source with replace set to false, so a host's own source with the same name stays, and a repeated call adds nothing. CompressedFileSource needs MF_API now, because hosts and tests outside the library name and construct it. Its doc comments should say it is an extension and that it holds a reference to the factory, so the factory must outlive it.

Behaviour without the extensions needs thought. The factory still reads FASTQ and compressed archives through its archive route. The merged format list must still carry the archive layer's FASTQ pair exactly once: previously the FASTQ source probably contributed to it, and now only SALSource::FASTQ remains. A ".gz" name classifies as "" without the compressed source, and no compressed file gets written. That is acceptable for a bare host, and the header comment should say so.

Every host that depends on this behaviour has to call the function. The tool's main should call it on GetModelFactory() before running the command, and the pybind module should call it at import. On the test side, FactoryTestAccess gets an ExtendedFactoryTest fixture that calls it in SetUp. The FASTQ tests, and probably the compressed-file and other tests that rely on either source, should switch to that fixture. Which other suites need the switch is still to be checked.

The name ordering matters. CompressedFileSource's name is "ZCompressedFileSource", and the registry asks sources in name order. It must therefore sort last once the extensions are added, so that FASTQ, alignment and XML sources get the first look at ".fq.gz" and similar names.

For tests, the renamed registry test should assert exactly five entries, one of each core type, names sorted, and exactly one FASTQ entry in getSupportedFormats. A new test should register a recording source named "FastqModelSource" and then call addExtensionSources. It should check that there are seven names, still sorted, that the compressed source is last, and that the host's pointer survives. After that it should remove the host source and call the function twice. The names should come out identical, with exactly one FastqModelSource and one CompressedFileSource. The size expectations in the remove and empty-pointer tests move from seven to five, and from six to four.